A line in the settings dialog constructor, where the automatic catalogue update checkbox is created, runs past the project's column limit. A similar overlong comment sits in the control panel header. Both should be wrapped so the sources stay within the line limit and read consistently, without changing behaviour.

In the SettingsDialog constructor, each checkbox is made through MakeCheck with a parent, an object name, a control id and the value from GetSetting. The auto_catalogue_update_ statement is much longer than its neighbours because of its long id and setting names, and it goes past the column limit the rest of the file keeps. The fix is only formatting. I break after the assignment and indent the MakeCheck call on the next line, in the continuation style a formatter would produce. I keep the arguments and their order as they are, so "check_cupdate", kAutoCatalogueUpdateId and kAutoCatalogueUpdateSetting stay put.

The hide_ad_ and landscape_ lines already fit, so I leave them alone. The ControlPanel class comment has the same problem. I re-wrap it without changing its wording, since the comment describes how the buttons, `send_frame_command` and `on_volume` are used. Nothing behaves differently, so no new test is needed beyond checking that the build still compiles and the dialog still shows the same checkboxes.